Collecting email addresses is only possible for a SampleClientWorld's own account list. Tests that hold other account collections cannot reuse that logic and must rebuild the same loop themselves. Make email extraction available for any accounts collection, not just the world's.

Right now SampleClientWorld::emails() is a const member that walks accounts.accounts and appends each account's email() to a QStringList. It works, but it is tied to the world instance. Any helper that has an Accounts value on its own, such as something that builds expectations or cached info from a different set of accounts, has to copy the loop. I'll turn it into a free function, Emails(const Accounts&), placed next to the other free helpers like MozillaAccountsInfo and CachedAccountsInfo. The body stays the same, so the order of emails still follows the order of the accounts.

I'm not keeping a member wrapper beside it. That would leave two names for one thing. Dropping the member means the header declaration has to go too, and every call site of world.emails() probably becomes Emails(world.accounts.accounts); I still need to find and update those. It is also worth checking that Accounts is the container type that holds AccountPtr. A test should show that the order is kept and that an empty collection gives an empty list.